When the application server stops while a background job is running, the next start marks every such job failed. Some of those jobs had already committed their result, such as an adjustment document, and were only missing the final status update. Users then see a failed job whose work actually exists, and may run it again. On restart, a job whose program can show its result is stored should be marked done, with that result's report in its messages. Other interrupted jobs should still fail. Direct client runs should also be able to end a job as failed, and should not store the server's report twice.

Today the constructor opens the system database and calls FailInterruptedJobs straight away. Every job still marked running from the last stop becomes failed, and one log line counts them. Nothing asks whether a job did its work before the process died. A job can commit its document in the company database and then die before SetJobStatus runs. It then ends up failed even though its data is there. Only the job's own server library knows what "finished" means for that kind of job, so the check has to be asked of the library.

I'll let a library export an optional JobFinished entry point next to GetSvrController. It takes the run array and fills a report, and returns true when the result is stored. A library without it counts as not finished, so existing libraries keep today's behaviour. On startup, a new RecoverInterruptedJobs walks FDb->InterruptedJobs(). For each job it loads the job's library and looks up the export. It rebuilds the run array with MakeSvrRunArray from the stored job number, kind, company, user, database and the values kept in Params. When the library answers true, the job's existing messages are joined to the report with "\r\n" (unless they are empty or already end in a newline) and the job is set to JobDone. FailInterruptedJobs runs afterwards, so whatever is still running is failed exactly as before, and its log line stays.

Loading the library is the same work RunLibrary already does: it checks the program id, loads "<ProgramID>S.so" from FConfig.LibraryPaths only, and words the error. I'll move that into LoadServerLibrary, which returns null and sets the error text. RunLibrary then shrinks to a call plus its existing export check. One subtlety is that the libraries reach the company databases through TAppServer::Current(). During construction this server is probably not yet the process's current one. So I'll point RunnerOf at this for the duration with a TRestoreGuard, which means pulling in Guards.h.

Edge cases: a bad program id or a missing library only means "not finished", so the job is left for FailInterruptedJobs. An exception from the library, such as a company database it cannot open, must not stop the server from starting. I'll catch std::exception, log that the job's state cannot be told, and move on to the next job. The count of recovered jobs is logged only when it is non-zero.

On the client side, the batch form now fetches the server's stored report after ExecSvrDLL. It also reports a failed local run through UpdateStatus, so UpdateStatus gains a defaulted failed flag that forces JobFailed. Because the client's messages now contain the report the server already stored, I'll drop the stored text when the trimmed stored messages appear inside the client's messages. Otherwise they are appended as before. The header comments need to say all this.

A test should pin down the real failure. It runs an adjustment job to done, then forces its row back to "running" with empty messages as a crashed process would leave it, and restarts the daemon. The restart output must not contain "marked failed". JobStatus must report "done" with the adjustment document in its messages, and the company database must still hold exactly one document for the job, so nothing was re-run. The existing test where a process killed mid-run still fails the job must keep passing.